The database commands (show, create and drop database) only work when handed the whole main query window. They reach straight into its widgets for the database list, host and user fields, and they talk to the raw client library for the drop. That makes them impossible to run or test without building the full window and a live client. It also keeps them out of step with the other command code that is moving off the window. I want them to depend only on what they actually use, with every user-visible behaviour left exactly as it is.

Today ShowDatabases, CreateDatabase and DropDatabase each take a TQueryFrm1 and read or write its members directly. They touch RadioGroup1 for the database list and edtHostname->currentText() and edtUsername->text() for the connection fields. DropDatabase also calls Client().mysql_drop_db on conn.handle() and then checks conn.Failed(). The rows of SHOW DATABASES come from a CommandConnection::Outcome whose result pointer goes to ResultRows. Because of all this, the file has to include the window header plus QComboBox and QLineEdit just to read two strings.

I'll switch all three to take a CommandContext. The list becomes context.databaseList(), and the fields come from context.connectionInputs(), which carries serverEntry, user and database. CommandConnection is built from the context. Run returns a SessionResult, so the loop reads databases.rows. The drop goes through conn.session().DropDatabase and uses its bool result instead of a separate error check. ServerLabel then takes the server entry string rather than the window. The includes move to the commands/ headers: clear_window, command_connection, command_context and status_panels. The Qt widget headers go away.

I could have added small accessors on TQueryFrm1 and kept passing the window. That leaves the dependency in place, though, and the table browser, query editor and server commands are being moved onto the same context and session. The database commands should match them, so one fake context serves every command in tests. Hiding the client call behind the session matters for the same reason: a test can fake a refused drop without a real server.

The behaviour has to carry over exactly. ShowDatabases still empties the list before it connects, so a refused login leaves it empty. A failed SHOW DATABASES still leaves it empty too, and the selection still resets to -1 after the names are set. The guard in CreateDatabase returns only when both the server entry and the user are empty, since one of them is enough. I'll keep that as an && in an if-with-initializer. When the dialog is cancelled, the starting value is still sent. DropDatabase still bails out when nothing is selected (itemIndex() < 0) or when the user declines the Yes/No prompt. If the database is already gone, opening fails and nothing gets refreshed. The name must still reach the server literally, so the session's DropDatabase must not quote or escape it. That needs a look when I write it. Create and drop both finish with ClearMainWindow(context) and then ShowDatabases(context), in that order.

Beyond this file, the declarations in the database_commands header have to change signature. Every caller that passes the window now has to pass a context, which probably means the menu or button handlers in the shell. HasServerAndUser, ShowServerAndUser, ClearMainWindow and ServerLabel need context or string overloads wherever they don't already have them.

Tests should pin down a few things. ShowDatabases with a refused connection leaves the list empty. A successful run fills it in server order with no selection. CreateDatabase does nothing when both inputs are empty but proceeds when only one is set. DropDatabase with no selection or a "No" answer sends nothing. A failed drop shows the error and still refreshes the list. A failed open refreshes nothing. A name with unusual characters arrives at the session unchanged.